The simulator picks the directory where it creates its comN link by its own rule. The panel resolves COMn through the port override, XDG_CONFIG_HOME and HOME. The two can drift apart, and then the panel cannot find a running simulator. Both should use one rule, so the simulator always links itself where the panel looks.

Today port_environment() reads MOTOR_PANEL_PORT_DIR, XDG_CONFIG_HOME and HOME into a PortEnvironment. port_device_path uses env.port_dir when it is set and otherwise falls back to personal_port_dir. The simulator's run() instead calls port_directory_from_environment() and treats an empty path as failure. I still need to check exactly where that function's rule differs, but keeping two rules is the real problem. Rather than patch it, I'll expose a port_directory(const PortEnvironment&) next to port_device_path that returns the override if set, else personal_port_dir(env). It returns std::optional so "nothing set" can't be mistaken for a real path. Taking the environment as an argument keeps it testable without setenv.

run() then calls port_directory(port_environment()), fails when it gets nullopt, and gains the include it needs. The test should pin the order of precedence. The override wins even when XDG_CONFIG_HOME and HOME are set. XDG_CONFIG_HOME gives /x/motor-panel/ports. HOME alone gives /h/.config/motor-panel/ports. An empty environment gives nullopt. Empty variables are already treated as unset in port_environment, which an existing test covers.